A particle whose solid takes very little heat to warm behaves wrongly when a step is held to the gas's temperature. Cooling in gas below its melting point, it can stay liquid however cold the gas is. Heated from below its melting point in hotter gas, it can stick at the melting point instead of melting. Its temperature after such a step can also drift off the gas's temperature or below the melting point. Latent heat should be taken and given up as fast as the heat comes and goes, for any heat capacity, just as for alumina.

When a step would carry the particle past the gas's temperature, the code caps it. In temperatureIncrement a cooling step with PuissanceConvective below zero and DeltaT below reach gets HeatReceivedShare = reach / DeltaT. In heatUpToTheGas a heating step gets the same ratio. Only one case accounts for latent heat: heatUpToTheGas, outside refine mode and with gas above Tfusion, replaces the share with the latent heat still to take plus the liquid's heat up to the gas. It does this only when the molten share lies strictly between 0 and 1. Cooling has no such correction at all.

That is why a particle of little heat capacity misbehaves. A share sized by capacity times a few kelvins is almost no heat beside Lfusion times the mass. So a liquid cooling in cold gas gives up almost nothing each step and never solidifies. A solid below its melting point, heated in gas above it, gets only its sensible heat up to the gas. Once its enthalpy can no longer tell those few kelvins apart, it sits at the melting point in any gas. heatBalance has a related weakness. On a phase change it takes the temperature from the enthalpy, dividing by capacity. With a tiny capacity that amplifies rounding, so the temperature can land far from the gas's. Off the plateau it just adds DeltaT, and a liquid whose enthalpy cannot hold the step's heat can end up below Tfusion while its molten share says liquid.

I'll pull the heat book (capacity, sensible heat to the melting point, latent heat, molten share) into one small helper so heating and cooling use the same arithmetic. Heating then widens its condition to any molten share below 1, which brings in the solid below the melting point. Cooling gets a mirror routine, called right after temperatureIncrement caps the step. It applies outside refine mode, when the gas is below Tfusion and the molten share is above zero. Its heat to the gas is the enthalpy above the sensible heat, plus capacity times the kelvins from Tfusion down to the gas. The share is that heat over the negative of the step's heat, capped at 1. I prefer this to loosening the reach ratio, because the ratio is in kelvins and cannot see latent heat at all.

In heatBalance I'll set the temperature to the reached value, TempParticule + DeltaT, whenever the step changes phase and HeatReceivedShare is below 1. A held step should land exactly on the gas's temperature, not on an enthalpy-derived value that may be noise. An unheld phase change keeps the enthalpy formula. A liquid staying liquid at or above Tfusion is floored at Tfusion. The plateau branch still wins first.

Edge cases. Refine mode is untouched in both routines, since conduction melts the particle there. Gas exactly at the melting point fails both strict comparisons, so the plain ratio stays. Cooling only rewrites the share when the heat is negative, and heating only when it is positive. The heat to the gas stays positive under the guards: on cooling, molten above zero and the gas below Tfusion; on heating, molten below 1. NaN molten shares fall out through the negated comparisons.

Tests should cover several cases for CpS of 1e-30, 1e-2 and alumina's: melting with less heat than the latent heat still to take, melting past the plateau, a solid heated past the plateau, and freezing. Each should check the share and the fraction melted, and that the temperature ends at the melting point on the plateau and at the gas's elsewhere. The flight validations should probably be flown again down to the least CpS accepted, checking that the heat book closes within the enthalpy's resolution. The plasma-jet flights at 5 and 25 µm should show no step molten below the melting point, and none solid above it.